The window is slow to appear at startup. The background thread that talks to the player is started while the main window and its controls are still being created, and it competes with that work. The conversations should begin only once the first frame is on screen, so the program looks ready sooner.

Today wWinMain builds the platform and Form1, and runUntilEnd loads the form, shows it, forces a full redraw of it and its children, then enters the message loop. The conversations' thread appears to be started alongside the window's creation, probably inside Win32Platform, and it slows the window's making. I want the thread started explicitly, after RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN has put the first frame up and before the loop begins. So runUntilEnd takes the Win32Platform and calls startConversations there.

startConversations builds the SerialConversations only if none exists yet, so a later call is harmless. An open asked for earlier starts the thread by that route too. endConversations now has to return early when nothing was started, because the window can close before the conversations ever begin. The existing window tests must start the conversations themselves. A test should pin down that the controls left out of the first frame are made later from the loop, keeping their stack order and what was set on them meanwhile. It should also check that an open asked for before the start still reaches the peer.